In the record codec, the rule for which members must occur (not optional, not defaulted, not kept) is written out twice inside the missing-member check, once per branch. The two copies can drift apart. Keep the same behaviour, with one definition of "required" that the rest of the codec can also use when it needs it.

Right now `check_missing` in `RecordCodec` builds the required-member array twice. In the branch for N up to 64, a local `req` array is built inside the lambda that produces `required_bits`. In the wider branch, a local `required[N]` array is built. Both expand the same pack expression over `Fs`: a member counts as required when it is not `optional` and its flags carry neither `Default` nor `Kept`. I want to lift that into one static constexpr member, `required`. It should be sized `N == 0 ? 1 : N`, the same guard the bitset uses, so an empty record still gets a legal array. Both branches then read from it. This seems better than a helper function per branch, because other code may later want the same per-member answer, and a class-level array makes that easy.

The lambda can still read the static member at compile time, so `required_bits` stays constexpr. Tests should pin down a few cases: an empty record passes; a record whose members are all optional, defaulted or kept passes; the first missing required member is reported in declaration order. All three should hold on both sides of the 64-member split.